The UTF-8 validity rules are written out twice. The library's ValidUtf8 decodes sequences inline. Separately, the cli code has its own private copy of the same byte-level checks, and it uses that copy for IsValidUtf8 and EscapeInvalidUtf8. Both copies reject overlong forms, surrogates, values past U+10FFFF and cut sequences, but a fix to one will not reach the other. I want one shared definition of "a valid sequence starts here" and one shared way of mending bad bytes, used by both places. Output must stay byte-for-byte identical: U+FFFD per bad byte in the library, and the \xHH escape in the cli.

Today ValidUtf8 runs a single loop that both classifies each lead byte and builds the output. It picks a length and initial code-point bits from the lead byte's range: 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It checks that the sequence fits and that the continuation bytes are 10xxxxxx. It rejects 3-byte values below 0x800, 4-byte values outside 0x10000–0x10FFFF, and surrogates. It then either copies the sequence or appends kReplacement and advances one byte. The cli file has an anonymous-namespace Utf8SequenceAt taking a pointer and a size. It also has a templated MendUtf8 whose callback returns a string. That copy's logic is the same, just written with early returns.

My plan is to lift both pieces into this library file and delete the cli copies. Utf8SequenceAt will take a string_view and an index, with the precondition i < text.size(). It returns the sequence length or 0. MendUtf8 walks the text and copies valid sequences. For any byte that doesn't start one, it calls a callback and advances by one. ValidUtf8 then becomes a one-liner that passes a callback appending kReplacement.

MendUtf8 now sits behind a header, so a template would have to live in that header, and the cli version was a template only because it was file-local. I'd rather keep the definition in the .cc. So the callback becomes a plain function pointer, void(*)(std::string& out, unsigned char byte). Captureless lambdas convert to that implicitly, which covers both callers. Having the callback append to out, instead of returning a string, avoids building a temporary per bad byte. That means the cli's EscapeInvalidUtf8 lambda changes signature and appends its four characters directly. IsValidUtf8 calls Utf8SequenceAt(text, i) instead of the pointer form. The header gains both declarations and <cstddef> for std::size_t. The cli file's includes may need a look, since it no longer needs <cstdint> itself.

Edge cases should keep their current behaviour. A lead byte such as 0xC0, 0xC1 or 0xF5 and above, or a stray continuation byte, gets len 0 and is replaced. A sequence cut off by the end of the text fails the i + len > n check, so each of its bytes is replaced on its own and the next byte is retried. One replacement per byte is preserved. The E0 overlong and ED surrogate cases are still caught by the code-point checks, not by second-byte ranges. Empty input returns empty. Utf8SequenceAt must never be called with i at or past size; both loops guard that.

Tests should pin that ValidUtf8 and EscapeInvalidUtf8 produce exactly what they did before. Cases should cover ASCII, each valid length, overlong 2/3/4-byte forms, surrogates, values above U+10FFFF, truncated sequences at the end and in the middle, and lone continuation bytes. I'd also add direct tests of Utf8SequenceAt's return value at several offsets. IsValidUtf8 should agree with ValidUtf8(text) == text.